When a library fails to load, `DynamicLibrary::Load` passes back only a free-text message. Callers and log lines cannot tell a missing file from a file that is not a library for this machine without parsing that text. Failures should carry a system error number (ENOENT, ENOEXEC) plus an explanation that names the file.

Today `Load` takes an optional `std::string*` and fills it with the loader's explanation when it returns null. That string is all a caller gets. Anything that wants to react differently to "not there" and "not loadable" would have to pattern-match loader wording, which differs across platforms. I'll replace the out-parameter with a small struct holding an `int code` and the `text`. Keeping the default of nullptr means callers that don't care are untouched. I'm choosing an errno-style number over a custom enum because it drops straight into log lines and matches what the system already reports. The header comment needs to say which codes mean what.

The implementation still needs a look. It has to map the loader's failure onto ENOENT for a missing file and ENOEXEC for a non-library. That also covers the bare-name case, which is looked for only beside the program, so a miss there should be ENOENT too. It also has to make sure the text names the file. The test should fix the code for each of the three cases and check that the text contains the file name. Every other caller that passes a `std::string*` must switch to the new type.